The record type that describes each control on the settings form has a name suggesting a full specification of the control. In practice the table is mostly about where each control is placed and how it looks: kind, position, size, caption, font and text alignment. The name makes the layout code harder to read. I want the type, and the local names that walk the table, renamed to something that says plainly that each entry places a control on the form. Nothing the user sees should change: same controls, order, fonts and alignment.

Today one struct, ControlSpec, describes each control: id, kind, left, top, width, height, caption, font and alignment. A constant table of them is built through two small helpers that offset coordinates by group origin, and formControls() returns it as a span. This window class reads that span in three places. fontFor picks the font for an id. createControls chooses the window class and style from the kind and creates each child at its recorded rectangle. drawLabel picks left, right or centre text format for an owner-drawn label. Each loop names its element spec.

Nothing here is broken. The trouble is only that "spec" does not say what the entries are. The comment on formControls says they come in creation order, which is also tab order, with group boxes last so they lie beneath. So the table is a layout: where each control goes and in what stacking. I am renaming the struct to ControlPlace and the loop variables to place, so the type name and the reading code say the same thing.

I could add a using-alias to keep the old name alive for a while. I won't, because it leaves two names for one thing and this is a small internal type. I could also rename only the type and leave the loop variables as spec. That would be half done, since the point is that the code reads consistently. So every reference moves at once. That means the struct and the formControls declaration in the header, the in1 and in2 helpers and the kControls array in the table's source file, and the three loops here. The helpers keep their braced initialisers in the same field order, so the values do not change. Other uses of the old name elsewhere in the project probably exist only in these places, but I still need to search the whole tree before building.

This must be a pure rename with no change in behaviour. In createControls, the kIdVNI check that adds WS_GROUP to the first radio button still has to compare the element's id. The PictureButton and DropDownList branches still run after WM_SETFONT. The comment there says setting the font makes the list measure its field again, so the CB_SETITEMHEIGHT calls have to stay after it. In drawLabel the loop still scans every entry and adjusts the format only for the matching id. The order stays the same. I am only changing identifiers, and continuation lines get re-indented where the longer name shifts the opening parenthesis.

As a check, the project should build cleanly, and any leftover reference to the old name will fail to compile. Beyond that, the form should come up exactly as before: the same tab order, the same fonts on the Vietnamese and banner controls, and right-aligned and centred labels drawn the same way. Any existing test that iterates formControls() and checks ids, kinds or rectangles should pass after only its type name is updated.